When the page shown in the viewer cannot be built while it is being drawn, for example because memory runs out, the failure escapes the paint event and can bring the whole application down. The view should survive such a failure. The page area should simply stay empty, and the failure should be reported when the user prints or saves that page instead.

Today paintEvent paints into m_canvas. It fills the background, and if m_doc exists and m_page is within pages.size(), it draws the shadow and the white page, sets clipping, antialiasing and the transform, and then calls paintPage. The page is probably made on demand, so paintPage can throw (an allocation failure at least). Nothing catches that inside a paint event. An exception leaving a Qt event handler is not something Qt handles, so the program likely ends. I wrap the whole page block in a try with a catch-all that does nothing. I keep the background fill outside it, and the final drawImage of m_canvas onto the viewport after it, so the view still repaints whatever was drawn before the throw.

I catch everything rather than only std::bad_alloc, because any exception escaping the event handler is just as fatal. Reporting from inside paint would be wrong: the view repaints often and would keep popping up messages. The print and save paths probably already let the error reach the user, but that needs checking. A test should make page creation throw and confirm that a repaint completes without propagating.